The channel editor's LMR and PMR variants each spell out the same nine-place drop-list group by hand. Only four places really differ: the lockout field, the auto-reset field, the fifth field (2Tone for LMR, CH Mute for PMR) and the BASE log field. The RPT Log ID field also differs, since the LMR copy reads its options from another field. Because the shared places are written twice, a change to one variant's list can miss the other. I want one shared definition of the list's layout, with each variant giving only what is its own. The editor's output should not change.

Right now Lmr() and Pmr() each push a G::Lists group with empty title and subtitle. Both groups list the same nine fields in the same order. Wide/Narrow (WidNar), RPT/BASE (RptBas), RF PWR (RfPwr) and RPT Log (RptLogInOf) are identical in both. The lockout, auto-reset, fifth and BASE log places use variant-specific keys: LockoutL/LockoutP, AutoResetL/AutoResetP, 2Ton/Mute and BasLogInOfL/BasLogInOfP. The last place is the RPT Log ID field. In LMR it is a customised SEditorField with optionsOf set to "RptLogIdL" and optionsByValue set to true. In PMR it is a plain list field. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

I'll add a small helper next to Scrambler() that builds the group. It takes the lockout key, the auto-reset key, a whole SEditorField for the fifth place, the BASE log key, and a whole SEditorField for the log ID. The fifth place and the log ID are passed as full fields rather than keys because their labels differ ("2Tone" vs "CH Mute"), and because the LMR log ID carries extra option settings. Lockout, auto-reset and BASE log share their labels, so plain keys are enough for them. I considered passing just the four differing keys and patching the log ID afterwards. That would be clumsier, because the caller would have to dig into the vector by index. Passing a field keeps the LMR special case where it already lives, right after its comment about DTMF vs 5Tone.

The ordering and labels must come out exactly as they were. The fifth field has to stay in the sixth slot, between Auto Reset and BASE Log, and the log ID has to stay last. The PMR group's second G::Lists block, "SW Action"/"5Tone", stays as is. So does the Scrambler() group that LMR appends. Common() is untouched.

A test should build both variants and compare each Lists group field by field against the previous expectations. That means checking the keys, the labels, the F::List type, and, for LMR, that the last field still has optionsOf "RptLogIdL" and optionsByValue true, while PMR's log ID has neither.